The ini-file tests say one thing in three places. One test checks that every line ending reads back the same. Another checks that saving sorts names and puts an empty line before each section. A third checks where comments land. Each builds its own parser and file in its own way, and a small helper serves only two of them. I want a single table-driven test: each row is the text written and the exact text saved back. Then the save rules sit in one place, and a new case takes one line.

Today the fixture has two helpers. Load writes rv.ini, points the shared ini at it and asserts that LoadINI returns "". RoundTrip calls Load, expects SaveINI to return "" and reads the file back. The line-ending test loops over four inputs: LF, CRLF, bare CR with no final line end, and a BOM followed by blank lines. For each, it uses a fresh clsINIParse, checks that GetVariableValue("x") is "1", saves, and compares against "x=1\n# c\ny=2\n". The sorting test and the comment test each use RoundTrip once. Then each builds a second named parser (merged, moved) by hand for its other case. So one kind of check is written three ways.

Every one of these cases really has the same shape: write some text, load it, save it, and compare the whole file with an expected string. I will turn them into an array of pairs of input and saved text and loop over it with a fresh clsINIParse writing to any.ini. A fresh parser per row keeps one case's sections, names and comments from leaking into the next. That would happen if I reused the fixture's ini. I prefer a plain array to a value-parameterised gtest suite. It is lighter, and the catalogue tests are moving to the same pattern of a cases array with a loop, so the style stays uniform. A comment above the test will state the rules in one sentence: any line end reads; saving sorts names within each section, puts an empty line before each section, and returns each comment to its line number or drops it past the last line.

Dropping the separate GetVariableValue("x") check loses nothing. The expected output contains "x=1", so a wrong value already fails the comparison. I will make the SaveINI check an ASSERT rather than an EXPECT. If a save fails, reading any.ini would show the row's own unsaved input and give a confusing second failure. Each comparison streams the input text as its message, so a failing row identifies itself. The BOM row prints raw bytes, but that is readable enough.

The rows must keep every edge the old tests covered. They are: the CR-only file with no trailing line end, the BOM with runs of blank lines that vanish on save, and sections [B] and [A] that come out in order with a leading empty line. They also include [S] appearing twice, so its names merge and sort with "B" before "a", a comment after the last line that is dropped, and a comment at line 2 that moves above [S] because the empty line before the section now pushes its header to line 3. All expected strings stay exactly as they were.

With its last callers gone, RoundTrip goes. Load stays, because the earlier test that reads names, values, sections and comments still uses the fixture's ini through it. I should grep the rest of this file for any other RoundTrip use before deleting it. I would not expect one, but it needs a look.

What the test pins down is the exact saved bytes for each input. That covers line-ending normalisation to LF, BOM removal, sorting, merging of repeated sections, the blank line before each section, and comment placement. After the change I will run the suite and confirm that the consolidated test reports each of the eight rows on failure.